The call-data lookup code and its tests do not follow one layout. Some conditionals and loops put their body on the same line and others do not. Long calls wrap in different ways. Access specifiers and include order vary from file to file. This makes reviews noisier than they need to be, because any automatic reformat mixes layout churn into real changes. The goal is one consistent layout across these sources and tests, applied in a single pass, with no change at all to what the program does.

Today the lookup file packs many short bodies onto the line of their condition. Examples are the early return in `JoinPath`, the match check in `ResultsFilePresent`, the loop in `FormatPreviousQSOs`, the status check in `GetPreviousQSOs`, the timeout checks in `RunCallsignViewer`, the throws and the carriage-return trim in `ReadResultsFile`, and the probe and removal in `LookUpCallData`. Elsewhere in the same project, bodies already sit on their own lines. The tests show similar drift. Access specifiers are flush with the class, the header under test comes first ahead of gtest, some one-line functions such as `DbPath` and `Reopen` are written inline, and long argument lists are wrapped by hand at different points.

The cause is that the layout has never been applied uniformly, probably because the project's formatter rules changed or were never run over these files. Since the rules are what I want to enforce, I'll run the formatter over the whole set in one mechanical pass. Hand-editing only the lines that bother me would leave the next formatter run to produce the same churn again.

Under the rules I'm applying, every single-statement `if` body goes on its own indented line, still without braces, and a single-statement `for` body does so when it does not fit on one line. Long calls rewrap at the column limit. An example is the `TFileSearch::Find` call in `ResultsFilePresent`, which moves to a continuation line after the `=`. In the tests, access specifiers get a small indent inside the class, and each test file's own header moves below the system includes. Short function bodies defined outside a class in the test harness open onto separate lines, while short member functions inside class bodies, like those in `TRacingClock`, stay on one line. Array initialisers such as the values table and the fake grid header row get column alignment.

The main thing to watch is that none of this alters control flow. Bodies without braces are safe to split only because each one is a single statement. I should check the nested case in `ResultsFilePresent` and the one in `FindCallsignCD`, where a `for` contains an `if` with no braces. Splitting them must leave the `if` as the loop's sole body, with `return false` and the `if (!counts) continue;` check still after the loop. There is no `else` anywhere nearby, so a dangling `else` cannot arise. The comments also have to stay attached to the code they describe. In `RunCallsignViewer`, the note about the blocked window must stay above the sleep. The note about the missing end marker must stay above the conditional `std::remove` on `lines[12]`. The note about room for 14 lines must stay above the read loop.

Moving the header under test below gtest and the system headers removes an informal check that the header compiles on its own. That is a small loss. The build still includes each header first from its own source file, probably, which I should confirm. String literals must come through byte for byte, especially the expected memo texts in the lookup tests, which contain `\r\n` and deliberate double spaces. The rewrapped `EXPECT_EQ` for the first holder only moves its literal to a new line and must not split it.

For verification, nothing needs a new assertion because behaviour is unchanged. The existing suites for previous-QSO text, call-data text, the viewer wait with the wrapping clock, and the file search attributes should build and pass as before. I'll also run the formatter a second time and expect no further edits, so the layout is stable and future changes stay free of formatting noise.